The routine that writes the embedded settings template as a fresh settings file exists as two identical copies, one in the Windows tray front end and one in the other front end. A fix to one can silently miss the other. There should be one shared implementation with unchanged behaviour.

Both front ends define their own file-local createSettingsFile. It returns false if settingsTemplate() is empty. Otherwise it opens the path with std::ofstream in binary, truncating mode, writes the bytes and closes the stream. It returns true only if the stream is still good. On a failed write it calls std::remove so the next start tries again. The two copies match byte for byte, including the comment. I want a single definition, probably next to settingsTemplate(), that both callers link against. Sharing it keeps the removal of partly written files in one place.

Once the local copies go, the Windows file no longer needs fstream or cstdio. The other file drops fstream but keeps cstdio, which it may still use elsewhere. That needs a check. The shared definition must carry those includes itself. Each caller also needs a declaration of the function, which probably means including the shared header. A test should check three things: an empty template gives false and creates no file, a normal run leaves a file identical to the template, and a failed write leaves no file behind.